Packing images into atlas pages wastes space: when a short picture meets only shelves far taller than itself, the packer opens a new row or needs another page, leaving the free right side of tall shelves empty. Peak memory is also too high, because every picture keeps its pixels while the pages are filled. Pages should be fuller and packing should use less memory.

Today Place picks the shortest shelf that fits. If that shelf is taller than h + h/2 + 4 and nextY still has room for a new row, it drops it and opens a row below. Because images arrive tallest first, the free right-hand part of a tall shelf is skipped by much shorter later pictures while a new row still fits below. Instead of starting a new row, I carve rows out of that part. I track carvedY and carveX on Shelf, then push a new Shelf at the tall shelf's y plus carvedY. I set the tall shelf's x to pageSize_ so nothing else is placed over the carved area. If no tall shelf has room, I keep the old behaviour. Carving also applies when no shelf fits at all, and that can save a page.

In PackImages, an image can own more than one frame. So I call ReleasePixmaps only after an image's last item is added, checking that no later item uses the same image. The header comment needs to say this. Tests should check that rectangles never overlap, including several carved rows stacked inside one shelf, that page count drops for mixed heights, and that pixels are released and read back correctly afterwards.